When the program can't open the board connection, the fatal error box gives only the generic connection message before the program exits. Users can't see why it failed. The box should show the underlying causes reported by the link and board layers, so failures can be diagnosed.

Today every connection failure in CLS3100Sheet ends in ShowFatalError with kOpenConnectionError and nothing else. That covers the boot thread error, a loader that did not boot, and a failed SetHighSpeed in OnLoaderReady, plus the driver load and Open path in Initialise. The link layer probably records why things failed through its diagnostics (TakeCauses), but none of that reaches the user. I'll give ShowFatalError an optional details argument that is placed behind QMessageBox's detailed-text button when not empty. I'll also add a TakeCauseDetails helper that drains the causes into one line each. A defaulted parameter keeps the other callers unchanged, and draining on each call avoids stale causes leaking into a later box.

An empty cause list must leave the box as it is now, with no details button. Tests should check that the request carries the joined causes when some exist and is empty otherwise. They should also check that a second TakeCauseDetails returns nothing.